Reading a large compressed JCAMP-DX spectrum, such as an NMR file with over a million points, is slower than it should be. Each point gets a "t <x>" column heading formatted through printf, and each point's x position is computed and stored in its own list even when the data is evenly spaced XY data. I want these files to load noticeably faster into the spreadsheet. The cells that come out must stay exactly the same, and every heading must still match printf's "t %g" text character for character, because hosts and existing files depend on those headings.

Today `Heading` builds each column title with `snprintf("t %g")` into a local buffer and returns a `std::string`. `ReadPage` calls it once per point and then passes `.c_str()` to `data->Set`. For a single XY page of a million or more points, that means one printf call and one string allocation per column. `DecodeXYPage` also pushes `block.firstX + (pointsRead - 1) * dx` into `values.x` for every point, next to `values.y`. So a second vector of doubles grows alongside the data even though it can be computed from two numbers.

For the headings I will use a dedicated formatter, `kelto::jcamp::FormatG6`, which writes what "%g" writes. `Heading` then becomes a pair of literal characters, that call, and a terminator, all written into a caller-owned 64-byte buffer. The formatter's output is at most 16 characters, so writing it after the two-character prefix fits with room to spare. `ReadPage` will reuse one `char heading[64]` for every column, which assumes `data->Set(int, int, const char*)` copies the text rather than holding the pointer. I still need to check that in the spreadsheet implementations before relying on it. I am not switching to a plain `std::to_chars` call. Getting printf's exact choice between fixed and exponent forms, and its trailing-zero trimming, is the formatter's job, and keeping it in one place lets a single test pin it down.

For the x positions, `PageValues` gains a `spaced` flag with `first` and `step`. It also gains `size()`, taken from `y`, and `X(k)`, which returns `first + k * step` when spaced and `x[k]` otherwise. `DecodeXYPage` sets these from `block.firstX` and `dx` and stops filling `x`. Since `k` equals `pointsRead - 1`, `X(k)` gives the same double as the old stored value. Table pages keep filling `x` as before. `clear()` must reset `spaced`, otherwise a table page decoded after an XY page would read a stale formula. I also need to confirm that `DecodeTablePage` calls `clear()` or otherwise leaves `spaced` false.

Every reader of `values.x` has to move to `size()` and `X(k)`. That covers the common-axis build in `BuildCommonAxis`, the interpolation inputs in `ReadPage`, and the `xAt` lambda for the two heading rows. Anything that still reads `values.x.size()` on an XY page would now see zero, so I will look for all remaining uses.

While I am in `DecodeXYPage`, I will reserve `y` up front so a large page does not reallocate repeatedly. The declared point count cannot be trusted blindly, because a bad header could ask for a huge reservation. So the reservation is the smaller of `expected` and the bytes left after `page.position`, and `page.position` is clamped so the subtraction cannot wrap. Without repeats, every point needs at least one byte. DUP runs can go past that estimate, and `push_back` simply grows the vector in that case.

The test that matters is exact agreement with printf. It should compare `FormatG6` against `snprintf("%g")` on hand-picked edge values: zero and negative zero, values near the 1e-4 switch to exponent form, values near 1e6 such as 999999.5 and 999999.4, halfway rounding cases, and extremes like 1e300. It should also cover a large random sample across several orders of magnitude, including axis-like values with few decimals. The benchmark should use a falling NMR-like axis and a sink that keeps nothing, so the reader's own cost shows apart from the table's.